Before a face-mill or G-code start runs, the code tries to connect if the machine is not yet connected. Each start button repeats this connect-then-recheck dance inline. I want one shared way to make sure the link is up before a run, so every start path behaves the same and fixes land in one place.

In fdStartClick, once the pre- and postcode pass RunLinesSafe, the code checks sIsConnected(). If the machine is not connected it calls comConnectClick(nullptr), then checks sIsConnected() again before setting sRunning and entering RunGate(). gsStartClick in the other form file has the same sequence word for word. I'll move that into a helper, EnsureConnected(*this), declared in machine/console.h. It takes the form so it can trigger the connect. Each caller then reads as "safe && EnsureConnected". Keeping the check-connect-recheck order matters. A failed connect still has to leave the run unstarted, and short-circuiting on safe has to keep avoiding a connect attempt when the lines are unsafe.

The helper has to return the connection state after trying to connect, not whether the click was issued. A test should cover three cases: already connected, where no connect is attempted; connect succeeds, where the run proceeds; and connect fails, where sRunning stays false. I'm also cleaning up the ledger reset code. A port open should keep the seen counts the same way LedgerReset does, so both now share one fresh-ledger builder.